The identity line test fixture writes the registration key into the station's configuration text with its own inline string splicing. Other station tests that need a keyed configuration would have to copy that same splice. The key-insertion logic should live in one shared place beside the other line-check helpers, so that every test builds a keyed fab.cfg the same way.

Right now `startWithKey` passes `startStation` a lambda that, when `key` is non-empty, inserts a `"registrationKey"` entry just after the first `{` in the config text. With an empty key, nothing is inserted. That logic belongs with the other helpers in `line_checks` (`kRegistrationKey`, `hexOf`), where other fixtures can reach it. So I move it there as a small inline function and have the lambda call it. I keep the exact behaviour, including the empty-key no-op, so that the "no key" cases still start a station without the entry. I don't make it smarter, for example by parsing JSON, because the tests only need the same splice they already depend on. That splice still assumes the config contains a `{`. While I'm here I also drop a stray blank line.

No new test is needed. The existing identity-line tests, run with `kKey`, `kOtherKey` and an empty key, already pin down the behaviour and should pass unchanged. Other fixtures that build keyed configs in their own way probably deserve a look so they can switch to the shared helper.